Downloads from a folder camera, meaning a memory card mounted through libgphoto2's directory driver, are handled as if they came from a PTP device. An empty file on the card is refused as "listed empty, not yet measured". A file of 4 GiB or more gets the PTP large-object treatment and can be rejected as unprovable. A failed read can also tear down the session over an out-of-step worry that does not apply. Folder cameras should download files of any size, including zero, like ordinary files.

In `download`, the listed size from `file->facts().size` drives three PTP-specific decisions. A listed size of zero is refused with `GP_ERROR_NOT_SUPPORTED` and `listedEmptyText()`, because libgphoto2 hands nothing out for an object PTP lists as empty. A size at or above `UnknownSize` switches to partial reads or a single GetObject. After the copy, a file listed at exactly `UnknownSize` that arrived with no more than `UnknownSize` bytes is abandoned because it cannot be proven complete. `keepSessionAfter` likewise closes the session after any result that did not end cleanly, out of fear that the device is still answering. All of this assumes 32-bit PTP object sizes and a request/response exchange. A folder camera has neither: its sizes come from the filesystem, zero really means empty, and a large value means exactly that many bytes.

My plan is to use the session's `isPtp` to know which kind of device this is. I read it once into a local in `download` and require it in the empty-size refusal, the large-object branch and the `UnknownSize` half of the post-copy check. The `inParts && sink.written != listed` half stays as it is, because `inParts` only becomes true inside the PTP branch. In `keepSessionAfter`, a non-PTP session keeps going. Putting the check at each site is better than changing the listed size earlier, because the facts should still report what the device listed.

`isPtp` probably needs adding to the session and setting when the session opens, from the camera's driver or abilities. I still need to look at that. Tests should cover a zero-byte file on a folder camera, which should arrive empty and succeed, and a file of at least 4 GiB, which should copy whole without partial reads. The PTP behaviour should stay as it is, with zero still refused. A failed read on a folder camera should keep the session open.